The refused-allocation test for the feedback texture's first buffer still targets the function that used to create it. That black starting picture now comes from the code that also clears the texture for a jump, so the test should aim there.

The "FeedbackTextureBuffer" case refuses the first `new` on the main thread. It names `shell::CreateFeedbackTexture()` as the place it aims at, and it expects "CreateFeedbackTexture" as the pattern that the failure must point to. The black picture the texture starts with is now made by `shell::ClearFeedbackTexture()`, the same function that clears the texture when the show jumps. The old name therefore no longer describes where the allocation happens, so I retarget the case at the clearing function.

For the expected pattern I use "FeedbackTexture" rather than the full clearing function's name. The clear is probably called from the creation path, and the optimiser may or may not inline it, much as the worker-read case already allows for. With the shorter pattern, either frame counts. The refusal spec "main:new:0" stays the same. I also add a comment saying why the clearing function owns the starting picture, so the next reader doesn't go looking for it in creation. The test should pin that refusing this buffer is still reported against the feedback texture's code.